The demo's save/load screen and backlog are drawn as plain coloured blocks. The page tabs carry no numbers, and the Delete/Copy/Move/Load/Close and page buttons carry no names. The backlog voice button has no mark, and nothing on screen tells the player whether it is in save or load mode. A player has to guess what each block does.

Every tab, button and the voice button should carry its own readable word or mark, and the screen should show a mode title. The records test should check that these labels are present and that no two read alike.

Today the records test checks the save and backlog screens by sampling single pixels near the middle of each control. It reads (36, 96) for the backlog voice button, and x 750 at kToSaveY + 10 and kToLoadY + 10 for the save-screen buttons on the save shot, and at kToLoadY + 10 on the load shot. Those points only work because the pictures are flat fills. Once the demo generator writes white anti-aliased text centred in each block, as its new text_centred helper does, a centre probe can land on a glyph stroke. The fill check would then fail for reasons that have nothing to do with hover or mode colour.

I move every fill probe to a spot the label leaves alone. The voice button is 32 x 32 at (20, 80), so (23, 83) sits just inside its top-left corner, clear of a centred note mark. I use that point for both the hovered colour at frame 660 and the plain kBlVoice at 1760. For the save buttons I probe at kSaveButtonX1 + kSaveProbe rather than a hard-coded 750. That ties the probe to the button's own left edge and an offset the palette header defines, which probably has to be added there next to the other layout constants. The config and quick-button tests take the same approach with kCfgProbe and kQuickProbe, so the suites stay consistent.

Then I check the labels themselves. Reading the glyphs would be brittle against the rasteriser, and a golden image would be just as brittle. Instead I count pixels that depart from the known fill with demotest::LabelPixels, and compare two regions with demotest::LabelDifference. The other suites use these same shared helpers. The thresholds are deliberately low: 15 for a tab number, 30 for a button name, 20 for each page arrow, 20 for the voice mark, and 100 for the title. A real label clears them easily, and a blank block scores near zero.

For the tabs I check j = 1 to 9 against kSaveButton. Tab 0 is the current page at frame 850 and is drawn in kSaveSheet2, so measuring it against the button fill would count its whole area. Adjacent tabs must differ by at least 15, so nine copies of the same glyph fail. For the five action buttons (Delete, Copy, Move, ToLoad and Close) I compare every pair at 20 or more, because a name can repeat anywhere in the column, not only next door. The page back and forward buttons are 38 wide, at kSaveButtonX1 and at 752. The mode title is a 300 x 40 region at kSlotX0, y 540, measured against kSaveSheet.

The pair loop uses std::size on a plain array, so the file needs <iterator>. On the producing side, the generator needs a marked-block picture kind that draws a word into a fill. Each save-screen, tab and backlog picture then needs its word or mark, and the sizes have to keep the text inside the box.

One edge case is anti-aliasing. Edge pixels blend toward the fill, so the helpers' tolerance has to count strokes without counting fill noise. That is worth a look in the helper. Another is that the hovered voice colour must still read at the corner, since the hover tint probably covers the whole block. With these checks the test pins down that each label exists, that no two neighbouring tabs and no two action buttons are alike, and that the state colours are still right.